The Encryption menu can only write and read the old DES format (.vrx). Users want the option to encrypt files in a stronger, authenticated format chosen by the "Cipher" setting. Opening should still accept either kind, so existing encrypted files keep working.

Today this header's comment says that every file operation runs under one TDESKeyScope, and the open dialog's filter is a local constant that offers only *.vrx. A strong format is being added elsewhere: files named ".vrs", authenticated, with a key stretched from the key text. The names module is gaining a FileCipher choice and an OpenEncryptedFilter that lists both extensions. So I am dropping kOpenEncryptedFilter here and letting the commands use the shared filter. That keeps one place that knows both formats. The header comment needs to say that writes follow "Cipher", that reads go by what the file actually contains, and that the strong key is wiped just as the DES key is burned on every exit.

Tests should pin the new filter text, "VRL Encrypted Files (*.VRX;*.VRS)|*.vrx;*.vrs". With Cipher set to Strong, saved and encrypted files should come out strong and round-trip exactly. A wrong key, or a byte changed late in the file, should give kUnableToDecrypt and leave no plain file behind.